The console core's public interface has grown entry points that the main window never calls. Tests and internal wiring use them: the timer ticks, noting the command line, the close gate's queries, the program-log open and close calls, the wave list, and the timer source and session clock accessors. Each one looks like a supported way to drive the core. That invites callers to depend on internals and makes the real window-facing interface hard to see. The public interface should contain only what the window uses. Tests should keep checking the same behaviour without relying on public shortcuts.

Today TConsoleCore exposes several members that only tests or the core itself use. timMainTimer and timStartupTimer are timer slots. NoteCommandLine runs after the first settings load. QueryEndSession, MainCanClose and RunBusy only forward to closeGate. CreateProgramLogFile and CloseProgramLogFile wrap programLog. strlWaves, Timers and Clock hand out internal objects. DeiniNotice is public even though it overrides ICloseGate, which the core inherits privately. These members widen the surface the window sees for no reason.

The core already declares TCoreProbe as its one friend for tests. The tests already go through Inside(...) and Drive(...) for session, hm and con. So I will move these members behind that door instead of adding more public forwarders. The close-gate queries need no forwarders at all: tests can ask Inside(core).closeGate for MainCanClose and RunBusy, and Drive(core).closeGate for QueryEndSession. The tick and command-line calls are genuine steps of the core rather than parts of a sub-object, so they go through Steps(core). The settings tests call SaveExitValues the same way, which suggests it moves out of the public interface too. I still need to confirm that no window code calls any of these before making them private.

Shutdown currently calls CloseProgramLogFile. With that wrapper gone it calls programLog.Close() directly. The same holds for anything inside the core that used the other removed wrappers. Where CreateProgramLogFile went needs a look. The private part of the header appears to gain a comment about reopening log/Program.log at each settings load, so it probably becomes a private helper rather than disappearing. DeiniNotice can become private because the gate reaches it through the ICloseGate interface, but I need to check that nothing outside calls it on the concrete type.

In the console core tests, the scan-timer test calls HoldScanDown on the remote scanner through Drive. That looks like another test-only method, this time on the remote-scan class. I plan to turn it into a free helper in a new support/RemoteScanProbe.h, taking the scanner from Drive(core).remoteScan. Then the production class carries nothing for tests either. That helper needs access to the scanner's internals, so its friend or probe arrangement needs checking.

One edge case needs care. The test that ends with the shutdown calls timMainTimer after the window has gone, standing in for a tick already queued at that moment. It must still be able to deliver that tick, so it goes through Steps rather than being dropped. The test for the command line being noted only once still calls NoteCommandLine twice through Steps, so the once-only guard stays covered. The lambdas passed to AdvanceUntil check RunBusy inside captured closures. They should read it through Inside(core).closeGate as well, and they must still compile when they capture by reference.

The tests should pin down the same behaviour as before, with every expectation unchanged and only the route to the state different. The close held back during a run sequence or a deinitialisation must still report cdHeldBack while RunBusy is true, and RunBusy must be false afterwards. A close with the link open must leave MainCanClose true once the deferred close arrives. After shutdown, a late tick must still reach no view. A failed start must leave RunBusy false. If any expectation has to change, I have moved behaviour and not just visibility, and I will go back and look again.